At full resonance a low note well below the cutoff loses about 14 dB of its fundamental, so resonant patches sound thin and much quieter than the instrument they model. The instrument loses only about 6 dB there. Separately, the noise source at full level is quieter than a full saw, when it should be as loud. Together these leave the factory presets spread widely in loudness. Resonance should cost about 6 dB of bass at the top, and full noise should match a full saw.

In QZPSoundVoice::render the ladder's input is scaled by a `compensation` that is fixed at 1.0. The filter's feedback divides the passband by 1 + k, so at the top of the resonance range (k = 4.2) the bass falls by about 14 dB with nothing to offset it. Noise is mixed at `c.noiseGain * 0.5`. The oscillators also pass through the 0.5 mix factor, so their waveforms peak at ±½. Noise samples peak at ±1, so full noise ends up half as loud as a full saw.

I don't want to cancel the loss completely with 1 + k, because the instrument does lose some bass and a flat passband would sound wrong. I'll make the compensation linear in resonance, 1 + a·k, and choose a so that (1 + a·4.2)/(1 + 4.2) = ½. That gives a ≈ 0.381, a 6 dB loss at full resonance and a smooth curve below it. Scaling the input, rather than the output, changes the balance between the input signal and the self-oscillation. The NoiseFloor term stays unscaled by noiseGain, so the filter still starts ringing by itself the way it does today. Above k = 4 the filter self-oscillates, and a hotter input there should stay bounded; the existing finiteness and peak checks cover that. For the noise I'll drop the 0.5 so that `c.noiseGain` applies directly.

Tests should check that the fundamental of a low note with the cutoff high falls by roughly 3 to 9 dB between resonance 0 and 127. They should also render every factory preset and require each peak to fall within 6 dB of the median. Noise-heavy presets will probably need their levels checked again after this.